Playback through the PulseAudio stream makes the server ask for more audio every 20 ms, so the feeding thread wakes far more often than it needs to for an alarm or file-style player, which costs power. Requests should come a few times a second, while a pause or close should still go silent quickly and the sink should never hold more than a bounded slice of audio.

Right now the stream connects with PA_STREAM_EARLY_REQUESTS and a RequestSize of 20 ms against a 400 ms QueueLength. With early requests the server asks for data in those small steps, and the output's own latency follows the request size, so at most about 20 ms has passed beyond our queue and cannot be taken back on a sink that does not rewind. The cost is a wakeup roughly every 20 ms. Just raising RequestSize while keeping early requests would push the sink latency up alongside it. Dropping early requests instead lets the server run in its default mode, where the sink gets what the queue leaves over. With RequestSize at 190 ms, that is QueueLength minus twice RequestSize, about 20 ms. So the bound on what is already past the queue stays about where it was, and requests come only a few times a second.

The comment above RequestSize has to say this now, since the old explanation rests on early requests. StartAfter stays 20 ms, so starting is still quick. This ties RequestSize to QueueLength: anyone raising RequestSize toward half of QueueLength shrinks that margin to nothing. A test, or a manual check, should confirm that requests are spaced about RequestSize apart and that a pause or close goes quiet within about 20 ms.